Personal foods are coming, and they will be exported to and imported from data files that may have been written under any locale. Today nothing reads or writes a number in a locale-neutral way. A file written with a decimal comma must load where the point is used, and the other way round, and what we write must read back the same everywhere.

This header already has locale-bound helpers. formatPlain gives the plain shortest decimal in a given locale's separator, and readWholeArgument16 reads whole numbers with an optional comma-or-point fraction. Neither gives me a fractional double from a file whose origin locale is unknown. Using the user's QLocale would make a file written by an Italian user fail for an English one, because "0,5" against "0.5" would be misread or refused. So I am declaring readPlainDecimal. It accepts only ASCII digits with at most one '.' or ',', and that separator may be neither first nor last. Surrounding blanks are trimmed. It refuses signs, group separators and exponents, and it returns an empty optional otherwise. The one separator is normalised to a point before toDouble, and non-finite results are rejected.

For writing I am declaring formatPlainDecimal, which is simply formatPlain in the C locale, so output always uses a point and stays shortest. Tests should pin "12", "0.5", "0,5" and " 3 " as accepted. They should refuse "", ".5", "5.", "1.2.3", "1,2.3", "-1", "1e3" and "1 000". A round trip through formatPlainDecimal and readPlainDecimal should give the same value. The import/export code in the personal catalogue probably still needs wiring to these.